When the driver unloads, it saves the current frequency so the next load starts on that station. If a seek finishes between the moment unloading begins and the moment the frequency is saved, that new frequency is lost, and the next load comes up on the old station. The last frequency reached before the save should be the one kept. RDS data arriving in that window can still be dropped.

Right now FmNotifyThread drains the notification queue only while PortOpen is set and ShuttingDown is clear. COM_Deinit sets ShuttingDown well before it writes Frequency to the settings. So once unloading starts, the loop stops fetching, and a frequency notification queued in that window never updates Frequency. The save then stores the stale value. The fix is to drop the ShuttingDown condition from the fetch loop and keep only PortOpen. Fetching goes on while unloading, so the queue is emptied and Frequency stays current. I still want RDS batches in that window to go nowhere. I assume the RDS handling checks ShuttingDown on its own path, but that needs a look to be sure nothing gets logged or forwarded during teardown. PortOpen still ends the loop once the port is closed, and the loop still breaks on a null record.

The test loads with LogMode 1, opens, drains, and then sets ShuttingDown. It pushes an RDS group and a frequency change of 101300, then waits until the queue is empty and Frequency reads 101300. It checks that the log has no "1234,ABCD" entry, unloads, and expects the saved Frequency setting to be 101300.